Upper-casing text with toUpperKeepingLength() can break text that is later sent in the system's 8-bit character set. The letter as typed can be held by the set while its capital cannot. Examples are "ÿ", whose capital is outside ISO 8859-1, and "µ" in code page 1252. The upper-cased text then goes out as "?". When the capital would not survive the 8-bit encoding but the original letter would, the letter should stay as typed.

Today toUpperKeepingLength() maps each BMP character with QChar::toUpper(). For a valid surrogate pair it takes the upper case of the code point and keeps the pair only if the result still needs surrogates, so the length never changes. Nothing checks whether the capital survives toEightBit(). On Windows that function goes through the ANSI code page. Elsewhere it probably only passes code units up to 0xff. So "ÿ" becomes U+0178 and "µ" becomes U+039C, and each is sent as "?" even though the lower-case form would have fitted. I want a platform query next to toEightBit(), holdsInEightBit(), so the check uses the same rules as the encoding. On Windows it uses WC_NO_BEST_FIT_CHARS with the used-fallback flag. Under UTF-8 it refuses only a lone surrogate. If the call fails for a code page that cannot report fallbacks, it answers true. Off Windows it is true when every unit is ≤ 0xff. A fixed Latin-1 table in the upper-casing code would drift from the real encoder.

The rule belongs in a small helper. Keep the capital if it starts below 0x80, if it equals the letter, if the set holds it, or if the set did not hold the letter either, since then nothing is lost. Surrogate pairs go through the same test on both units, on top of the existing length guard. Tests should pin several cases. "ÿ" stays lower case under the non-Windows rule. Ordinary Latin-1 letters like "é" still become capitals. Supplementary letters still map.